The command-line front end of the converter does nothing: it is an empty placeholder. Conversions can only be run through the window, so they cannot be scripted or tested from a shell. I want a geoplait-cli that starts up with the same settings as the window (defaults, then geoplait.ini in the current directory). It should accept --ini, repeatable --set KEY=VALUE lines, --mode, --in, --out, --yes, --write-ini and --list-modes, run one conversion, and print its message boxes as text. Its exit statuses should tell apart completion, a stopped run, no data and a bad command line.

Right now the file holds only a comment and an empty namespace, so the binary has no behaviour. The engine already does everything the window's Create does: RunConversion on a RunContext reports Complete, NothingIncluded, NoData or Stopped, and LoadSettingsFile reads settings through a UserInterface. What is missing is a front end that builds the Settings the way the window does, then lets the command line change them. It also needs a UserInterface that writes text instead of showing dialogs.

The order of settings matters most. I start from SetDefaultSettings with startDir set to the current directory. I load geoplait.ini in pass 0, and load it again fully only if its AutoLoad is "1". Then comes --ini in pass 1, then each --set line. A --set line is one settings-file line, so ApplySettingsLine can handle it. Afterwards I call PadIncludeTimes myself, because LoadSettingsFile does that fix-up only for its own lines. TrackLine and the Photo_Cal* texts are not stored in the file, so ApplySettingsLine rejects them. I keep those lines aside and apply them to settings.current with ApplyCurrentOnlySetting after ApplyBaselineSettings; otherwise the baseline copy would overwrite them. So the settings header has to expose ApplyCurrentOnlySetting, PadIncludeTimes and SettingsFilePath, and a new cli.h carries RunCli and the exit codes.

A bad command line must do nothing else. That means exit 64 with no settings loaded, no messages printed but the usage message, and no file written. So I check every --set line against a scratch Settings before touching the real ones. A line needs an "=" after a key that is not blank, and its key must be known to one of the two appliers. Mode lookup also happens first. It accepts a display text or a settings-file value, and an unknown mode is a usage error. For parsing I use CLI11 rather than a hand loop: it gives help, type names and errors for free. I turn CLI::ParseError into the same usage message and send --help to stdout with status 0.

The text UserInterface sends the message that starts with "Complete Record=" to stdout and everything else to stderr, as "Caption: text". The replace question is answered OK only with --yes; without it the run cancels, which should come out as Stopped, exit 2. After a complete run, a failed save under AutoSave still has to show up as exit 1, so I read ctx.run.SettingsSaveFailed. --write-ini writes the resulting settings and skips the conversion. I also want a reproducible banner for tests, so GEOPLAIT_FIXED_TIME (fourteen digits) forces the time. I then write SettingsFileText myself through SettingsFilePath, unless Protect is "1" or the variable is unset or malformed. In those cases I fall back to SaveSettingsFile, which refuses under Protect and so gives exit 1. Names without "/" get "./" so they stay in the current directory.

Edge cases: --list-modes runs before any settings are loaded. An empty --mode, --in or --out leaves the loaded value alone. The mode is stored as its display text. The executable's main probably needs to call RunCli with std::cout and std::cerr; that still needs a look.

Tests should cover each exit status. A --set without "=" or with an unknown key must give 64 and leave nothing written. --set has to win over --ini, and --ini over geoplait.ini. TrackLine must survive into current. Without --yes an existing output must not be replaced. The completion line must go to stdout and the other messages to stderr. With the fixed-time variable set, the --write-ini output should be byte-identical from run to run.